The quantizer is about to be made faster, but nothing today holds its exact output in place. The existing tests check how indexes are packed at each depth. They do not check which palette it builds or which index each pixel gets. A speed-up that changes tie-breaking or the order of floating-point work could quietly shift colours and still pass. The wanted outcome is a test that fails if the palette or any packed row changes, at every depth, with and without dithering. It should cover pictures both large enough to be sampled and small enough not to be.

Today `contest` does three passes over the neurons. It fills the scratch `dist` array with a weighted colour distance plus the alpha distance. It then picks the first smallest plain distance and the first smallest biased distance. Last, it decays every neuron's `freq`, raises its `bias`, and rewards the unbiased winner. Pixel-to-index mapping goes through a cache held in three parallel arrays. I want to process two neurons at a time and pack the cache entries. Either could shift a result without breaking a single current test. The lane split has to keep "first smallest" exactly, so ties go to the lower neuron number. The arithmetic also has to produce the same doubles. A mismatch would only show as a slightly different palette.

So the result has to be pinned before anything else changes. Storing whole reference images would be heavy. Instead I hash, with FNV-1a, the palette (`4u << depth` bytes) and every packed row (`(width * depth + 7) / 8` bytes). This catches a change to any palette byte or any index. The hash values have to come from the quantizer as it is now, before the speed-up. Each hash is recorded once and then left alone.

The test picture has to exercise what matters. It is generated in zones that are fully transparent, translucent with alpha `128 + (x & 127)`, and opaque. That tests how alpha weights the colour distance, including the weight-zero case. The colours vary along both axes and by `x * y`, so there are many distinct values and ties are likely. A 640 x 480 picture, which the quantizer samples (every second pixel, as the test comment notes), runs at depths 1, 2, 4 and 8 with options 7. A 200 x 150 picture, below the sampling size, runs at depth 2 with options 7, and at depths 4 and 8 with `QUANT_DITHER` alone. The failure message names the size, depth and options. Each quantizer is freed after it is checked.